Syntax errors today come out as bare parser messages like "expected X, found Y", usually on the wrong line. A block left open is reported where the file ends or where some other block's closing word shows up. Common habits from other languages (`==`, `+=`, `x++`, `k<d` with no space) get no explanation at all. Stray braces and closing words that match no open block are just as unhelpful.

I want these errors reported where the mistake actually is, with a plain message and a concrete fix. A newcomer should be able to correct the line without knowing how the parser works.

Right now `reportRecognitionError` turns an ANTLR exception into a message built from the token types. A mismatched token becomes "expected …, found …", and anything else falls back to the exception's own message at its column. `lineAlreadyFailed` keeps a line to one report, but it only counts `DiagnosticKind::syntax`. A line that already carries a numbered diagnostic, such as a construct's own message, can therefore pick up a second, generic report. The parser also has no idea which blocks are open. When an `if` is never closed, the error appears at whatever token came instead of the `/if`, which is often end of file, far from where the mistake is.

I want to handle guesses from other languages first. I'll look at the source line around the token the error stopped on. An `=` right after another `=` means `==`. An `=` right after one of `+-*/` means a compound assignment, and I can build the hint "write `t = t op value`" from the text on either side. A trimmed line ending in `++` or `--` is a step operator. A `<` with a name character before it and a letter after it is read as the start of an XML tag, so the hint is to put a blank after `<`. Each guess marks exact columns.

I'll write the matcher to fill in a small struct and report nothing itself. Inside it, a local lambda shadows `reportSyntax`. That lets the same matcher serve a second use: when a construct has already given its own message such as "bad if syntax.", that diagnostic can be moved onto the guessed columns and given the hint. Failing a guess, it is placed over the token's own span. Because of this second use, `lineAlreadyFailed` has to count numbered diagnostics as well.

For blocks, each block rule should record its opener token and closer type while it runs. An RAII holder pushes onto a list kept in the translation state and pops when the rule exits, even on an exception. When an error stops at EOF or at a closing word, I'll pick the block to blame. If the parser expected a specific closer, it is the innermost open block with that closer. For a no-viable-alternative error, it is simply the innermost open block. Two cases should fall through to the normal report: the token found is the block's own closer, or it closes no open block at all, which makes it a stray rather than the end of this block. The report goes at the opener, with the stopping point attached as a related position. If an `else if` sits between the two lines, the hint explains that its `if` takes the `/if`. A bare "unclosed" message would point at the wrong fix there.

Stray tokens need their own path. Statement loops can ask whether a token that ended a run of statements belongs to any open block, and if not, report it with a hint specific to braces, closers, or words like `else` and `case`. One case should stay quiet: a closer whose opener was already reported as a misspelt guess. It is removed from the guessed-openers list instead, so the user doesn't get a second error for the same mistake. While error recovery skips tokens, line counting still has to advance over EOLs, comments, templates and native blocks.

The grammar and the other callers still need wiring. Block rules need to use `BlockOpening`, the error handlers need to try `reportUnclosedBlock` before the generic report, and the statement loops need to call `isStrayToken` and `reportStrayToken`. Tests should cover:

- each guess's message, hint and columns;
- an unclosed `if` at EOF, reported at the `if` line with the related position;
- a `/while` arriving inside an open `if`;
- the `else if` hint;
- a stray `}`, both with a block open and without one;
- a stray `/if`;
- a single report per line when a construct message and a guess coincide.